Under Wine, the test that checks the settings file moves to the user's configuration folder fails when the program cannot write beside itself. There, the user settings folder resolves inside the build's own Wine prefix, not the folder ctest points at. The test should accept that location and still clean up after itself, so the Windows build's tests pass under Wine.

Today the test `TakesTheFileWhenTheRunDirectoryCannotBeWritten` asks `platform::UserSettingsDirectory()` for the folder. It asserts that the path contains "settings-test-config", which is the name ctest sets through XDG_CONFIG_HOME or APPDATA. It then treats the folder above that as the test root to remove afterwards. Under Wine the Windows code probably resolves the folder from the profile in the build's Wine prefix rather than from APPDATA, so the path starts with "C:\users\" and the assertion fails. I can't make the Wine run honour APPDATA from the test itself. So I'll recognise the prefix case instead: WINEPREFIX is set and the directory begins with "C:\users\". In that case the assertion is relaxed.

The cleanup root needs the most care. Outside Wine, the parent of the settings folder is scratch space owned by the test, so deleting it is fine. Inside the prefix, the parent is real profile territory, so only the settings folder itself may go. Checking the path prefix as well as WINEPREFIX keeps an odd host path from slipping through. Needing getenv means including <cstdlib>. The comment above the test should describe the Wine case, and the ctest environment probably still needs a look to confirm WINEPREFIX points into the build.